The enclosure-panel drawing test sizes the renderer to the rig's client area with its own inline casts of the view's width and height. The file also carries an unused colour helper and palette include. The test should size the renderer through one shared step and drop the dead code.

In TheEnclosurePanelIsDrawnAndItsBarFollowsItsPosition, the test reaches into rig.view, casts ClientWidth() and ClientHeight() to int, and passes them to widget.Renderer().SetClientSize. That is rig knowledge spelled out in the test body, and any other test that draws into a sized renderer would repeat the same casts. I would rather the rig size a renderer to its own client area with one call, rig.SizeToClient(widget.Renderer()), so the casting lives in one place. That helper probably belongs on the shared rig in render/RenderRig.h, and I need to check that it is added there and does the same int conversion as the current code. Other tests that size a renderer by hand probably should switch to it as well.

While I am in the file, ToRgb and the console/ConsolePalette.h include look unused. I will remove them, and a build will confirm nothing else here needed them. The test's assertions stay as they are. It should still pass with the renderer sized exactly as before, the panel drawn, and the bar following the enclosure position.